The seller-events import overwrites what the seller typed into a listing row. It writes the reply's reserve, shipping, insurance, category, minimum bid, description and subtitle, and it then decides "reserve not met" from the reply's reserve rather than the one the seller entered. It also misses the listing row when a sale row of the same item was stored before it, so that listing never gets refreshed. The import should leave those seller-entered fields as stored, test the reserve against the stored value, and always update the item's listing row rather than skip it.

Today ListingRowWriter::write puts almost everything the reply carries into the row. That includes Description1 through put_text, subtitle when it is non-empty, and by the same path the reserve, shipping, insurance, category and minimum bid. For the seller-events run those columns belong to the seller. Someone who entered a reserve of 10.00 and shipping of 7.00 by hand gets them replaced by whatever eBay returns. The end-of-auction test then checks the price against that replaced reserve. The current test AnEndedAuctionBelowItsReserveIsNotedOnce hides this, because the row it starts from stores no reserve of its own, so the reply's reserve is the only one there is.

The second problem is in the lookup. Both prefetch and the single-row lookup take the first non-duplicated row of the item by rowid. A sale row has a non-zero transactionid. If one was stored before the listing row, it is the row found, and since sale rows are deliberately left alone, the listing row is never touched. I'll order by whether the row is a sale row first and rowid second, and share that ordering between the two queries so the prefetched answer matches the single lookup. A NULL transactionid has to count as a listing row, so the test is "transactionid IS NOT NULL AND transactionid <> 0". This way a sale row is chosen only when the item has no listing row at all, which keeps the existing "sale rows are left alone" behaviour for that case.

For the fields, I'd rather not fork write() for each import. I'll give the writer a set of fields it may write, passed in at construction, and the seller-events caller will leave out the seller's own columns. Whether the seller-listing import should keep writing them still needs a look at its caller. Making the choice a constructor argument keeps both paths honest. The reserve check then has to read the Reserve the looked-up row holds, and total_charges has to come from the stored ship_cost plus insure_cost.

Edge cases: a brand-new row gets nothing in those columns, so they stay NULL as the table's defaults. With no reserve the auction counts as reserve met, Trans_comp stays 0, and total_charges is 0. The "Reserve not met" note must still be prepended only once across two runs. Price and the high bidder in Id still come from the reply.

The tests should pin this down. Rewrite the reserve test so the reply carries no reserve and a different shipping cost, while the row stores reserve 1000 cents, shipping 700, insurance 150, a category and a minimum bid of 450. After two runs, Reserve_met is 0, the comment is "Reserve not met\r\n\r\nmine", every stored value is unchanged, total_charges is 850, Price is 5.00 and Id is dave. Add a test that a new row leaves Reserve, ship_cost, insure_cost, the three category columns, Minbid, Description1 and subtitle NULL, with Reserve_met 1, Trans_comp 0 and total_charges 0. Add one where a sale row with transactionid 7001 precedes the listing row: the listing row's Title becomes "New title", the sale row keeps "old" and its transactionid, there are still two rows, and the status reports one auction updated.

I'll also fix a small hole in TheNextRunStartsAtTheStoredStampAndUpdates. It indexes sent("GetSellerEvents")[0] without checking there is a request, so a missing call would crash the test instead of failing it. An ASSERT_EQ that exactly one was sent goes first.